When an installer is handed over to be followed, a background thread is always started to wait on it, even when the process has already ended or cannot be followed at all. Its outcome then arrives only later, from that thread, although it is already known or can never be known. We want such an installer logged and its completion callback run right away, with no thread. Anything that waits on that completion, such as a pending-outcome marker set at launch, is then settled at once.

Today `FollowProcess` wraps the process in a shared pointer and hands `StartThread` a loop. The loop calls `Wait` with `kPollMs` until the state is no longer `kRunning`. On `kEnded` it logs the code through `LogOutcome`. On `kUnknown` it logs a warning with the reason. In both cases it then calls `done`. So even a process whose state is settled on the very first query costs a thread and a delay before `done` runs. Installers that cannot be followed show this most plainly: their end is "unknown" from the start, and their outcome could be settled at launch.

I pull the wait-and-log step into a static helper that takes a timeout. It returns false while the process runs and true once it has logged an end, known or unknown. `FollowProcess` builds the `what` text once and first polls with a timeout of 0. If that settles things, it calls `done` on the caller's thread and returns true. Otherwise it starts the same polling loop through the helper as before. I check `busy_` first so that a call while another installer is still followed keeps going to `StartThread` and returns false as documented, instead of quietly finishing. I keep the helper rather than two copies of the switch so the log text stays identical on both paths. I still need to check that every `InstallerProcess::Wait` treats 0 as a non-blocking poll.

The header comment on `FollowProcess` needs to describe the immediate path. The test model marks `InstallerOutcomePending` at launch, so tests can check that it is cleared at once for installers that cannot be followed. Tests should also cover the other cases: a process already ended gets its code logged and `done` called before return, with no thread; a running one still goes through the thread; and a second follow while busy still returns false.